In battle, the cell a click or hover picks does not always match the cell the player sees under the pointer. Ground that stands a level or more up is drawn lifted, but pointing at a raised cell's drawn top, such as an enemy on the meadow, can choose a different cell. Targeting then misses what the player clicked on. The cursor and the chosen target should both be the cell whose top is drawn at that pixel, anywhere on that top, including the upper half and the left and right corners.

The battle input probably turns a pointer position into a cell using only the flat diamond grid around the view centre. The view centre's diamond sits around (240, 160), +x steps 32 right and 16 down, and +y steps 32 left and 16 down. Every level of height lifts a cell's drawn top by 16, so a flat mapping reads a point on a raised top as lying on a cell further up the screen. The map editor looks like it has the same gap, since its cursor frame now needs lifting by a level. Picking should therefore follow what is drawn, and the editor's frame should sit on the cell's top.

Shifting every point down by one fixed height is not enough, because heights differ from cell to cell and a higher cell in front can cover part of one behind it. In the sample field, the flat stream's lower band lies under a sand bank two rows in front, so a point there belongs to the sand bank. The picker has to consider the candidate cells in drawing order and keep the last one whose top covers the pixel, with a tile's black counting as clear. Battle and editor should share that logic rather than each keeping its own.

The battle test places an enemy next to the hero on raised meadow and checks that its height is above zero and its top graphic index is 2. It opens the ability target page and computes the drawn top from the centre offsets and the height. At the drawn middle, the upper half and both corners, it checks that CursorPosX/Y and, after a left press, DoX/DoY name the enemy's cell. Each point gets two mouse moves, because the first move after a press is swallowed. Editor tests should switch to drawn points.